The deepFrames table in previewSnow is laid out with each entry aligned far to the right under the opening brace. Those lines run long and are hard to scan. Reformat it so each frame sits on its own short line. Behaviour must not change.

Right now deepFrames is a vector of (frame index, label) pairs, built with braced initialization. The first pair sits on the declaration line and the other three are column-aligned under it. That pushes every line out by the full width of the type and variable name, which is long and awkward to read. It also probably doesn't match how a formatter would lay out a braced initializer that wraps. I'm moving the opening brace to the end of the declaration line and putting each pair on its own line with a normal indent. I'm leaving the closing braces on the last entry.

The content stays the same: four entries, with 374, 433, 493 and 374 again, and the same labels in the same order. The loop below still uses deepFrames.size() and i % 2, so the rendered preview should be identical. No test is needed beyond checking that the output image doesn't change.